Saving a microprogram through a symbolic link should write the file the link points to and leave the link in place. Today the link may be replaced by a plain file. Saving should also keep the target's existing permissions, and it should never write through whatever already sits at a predictable temporary name beside the file. Separately, opening an endless device such as /dev/zero as an executable or microprogram must fail quickly with a wrong-header result rather than read forever. Users keep links and restricted permissions on their files, and a stray device path should not hang the program.

An existing test, MicroprogramSaveThatFailsKeepsTheOldFileAndLeavesNoLitter, expects a failed save to keep the old file intact and leave nothing behind. So GuardaFicheroMicroprograma probably writes to a temporary file beside the target and then renames it over the target. If that temporary name is derived from the path (something like micro.mpr.tmp~), the rename replaces a symlink with a regular file. The new file gets default permissions instead of the old ones. Any link already sitting at that name is opened and written through, which damages an unrelated file. Writing in place would avoid all of this, but it would lose the keep-the-old-file guarantee. I keep the temporary-plus-rename approach and fix the details. I resolve the link to its real target first. I create a fresh, uniquely named temporary file in the target's directory that cannot reuse an existing entry. I copy the old file's permissions onto it before the rename.

The test pins each point. After saving through enlace.mpr, the link is still a link. micro.mpr holds the new contents (Salto 12 at step 3) and still has exactly owner read and write. The planted ajeno keeps "datos del usuario". The directory still holds exactly four entries, so no temporary file is left over.

For reading, LeeFicheroEjecutable and LeeFicheroMicroprograma should read only the fixed-size records they need. On /dev/zero the header is all zeros, so both should return CabeceraIncorrecta at once rather than looping. Alongside this, a helper reports whether a path exists and is not a regular file, so the desktop program can refuse pipes, devices and folders before opening them. The places in the desktop program that open files still need a look to wire that check in.